The action-coverage test perturbs every assigned cell one at a time but only records what the checker reports. A cell that the circuit should pin down can change freely without any constraint failing, and the test still passes. I want such a perturbation to fail the test, unless the layout explicitly declares that cell free. Separately, a stale name in the open list should no longer fail the test. It only needs to be reported.

Right now the loop over `asg.region_cells(r)` bumps each cell by one, calls `checker.recheck({c})`, and passes the result to `record`. It restores the cell afterwards. No assertion ever looks at `fs`. A cell whose single-cell change breaks nothing is just recorded, so an under-constrained witness cell would go unnoticed. What I want is an expectation that `fs` is non-empty.

Some cells, though, are legitimately unconstrained, and the layout already knows them through `honest_layout.layout->free_cells()`. I'll copy that list into a `std::set<Cell>` once before the loop so lookups are cheap. Then I expect `free.contains(c) || !fs.empty()`. The failure message names the cell with `zk::cell_name` and the region with `asg.region_name`, so a failure points straight at the offending spot. I'm using the layout's own free list rather than keeping a hand-maintained exemption list in the test, so the exemptions stay in step with the layout. If `free_cells()` returns something other than `Cell` values, that needs a check.

The open-list check is different. Unlike the redundant table, the open list guards nothing by its names. A name the circuit no longer has is harmless noise, so I'll turn that EXPECT into a printf and add a comment saying why. The redundant-table check stays strict. The test should then pin down two things: every non-free cell, changed alone, trips at least one constraint, and stale open-list names no longer fail the run.